When Project.cfg is damaged (cut short, emptied, filled with random bytes, or replaced by an options file), the project store refuses to load. It then refuses every save, so nothing filed during the run is kept, and the user is never told why. The damaged file should be kept whole beside itself as Project.cfg.unreadable. The user should get one notice saying where it is and that File > Recover Database can bring documents back. The program should then start with a new, installed project that saves normally. A file another program holds open should be waited for, reported, and never written. A missing file must still never be written by a load.

Today the store treats a bad file the same way whether it is cut short, has the wrong root, or is missing. `Load` returns false, `IsLoaded` stays false, and `Save` only logs "CProjectStore::Save-No project is loaded" and leaves the library's Project.cfg alone. The existing test pins exactly that. It protects the bytes, but it leaves the user working in a session that silently discards every download filed into NEW DOWNLOADS, with no message at all. The options file and session.xml are moving to "keep it beside, tell once, start fresh", and the project store should behave the same way so that one start-up notice can cover all of them.

I have three outcomes to separate, and I want the store to report which one happened through `LoadedFrom()` and a `StoreFile` value. Read means the file parsed as a project. Fresh means the file was unreadable, was copied aside, and the installed project took its place. Held means another program had the file open. A missing file stays a refusal: `Load` returns false, nothing is loaded, and `Save` still logs and writes nothing. Creating a project from a missing file would hide a wrong path, and the old test's intent on that point is worth keeping. I'll keep the missing-file check at the end of the new test and confirm that Project.cfg still exists afterwards.

In the damaged case, ordering matters. The copy to Project.cfg.unreadable has to be made byte for byte before anything writes over the original. Only then does the store hold the installed project, which has a `Folder` with UID 1 named NEW DOWNLOADS. `Load` returns true, so the pane can file into it. The test writes each damaged form: half of a valid store, an empty file, 8192 random bytes, and a correctly enciphered `<Config><ProgramOptions/></Config>`. For each one it checks that the aside file equals the written bytes, files "EP2400812A1", and reloads. The reload must come back as Read and list only that document. This proves the fresh project really was saved and that later writes hold.

The wrong-kind case needs a real cipher produced with `CFileCrypt::EncryptString`. A valid ciphertext with the wrong root tests the root check rather than the decryption failing. The "emptied" case also matters, because a zero-length file is easy to mistake for a missing one. It must count as damaged and be kept aside, even though the kept copy is empty.

Exactly one notice is expected per start, counted by `testsupport::DataFileNotices`. It must begin with "The project (its folders and documents) in", then the path, then "could not be read: the file is damaged". It must contain "kept as", the aside path, and "Zentrova starts with a new project". It must also point to "File > Recover Database brings back the documents of the download folder". The wording should probably match the options notice so the start-up notice can group them.

For the held case, the test opens Project.cfg with no sharing and sets the wait with `testsupport::HeldWait(200)`. `Load` should return false and report Held, and `Save` must leave the bytes identical. A file that is only locked is not damaged, so it must never be copied aside or replaced. The single notice must say "another program holds the file open". I still need to check that the program start-up handles Load returning true in the Fresh case without treating it as a plain read.